The record editor can bind single-line text fields, date fields, check boxes and lists to table columns, but not multi-line text boxes. Record windows with a notes or memo field therefore cannot keep that field in step with the row. Date fields also always write their value as an ISO date. Some tables keep dates in a short text column in the form the field's mask shows (for example "dd.MM.yy"), and an ISO string does not fit there. A multi-line box should follow the current row and write its edits back. Date fields should be able to store the date as the mask's text where a column needs that.

Today Datensatzeditor keeps a list of Bindung entries that holds a line edit, a date field, a check box or a combo box. feldFuellen fills each widget whenever the row moves, and each binden overload connects the widget's change signal to ausFeld. The date overload always turns the entered date into "yyyy-MM-dd", or Null when there is no date. There is no case for QPlainTextEdit, so a memo box can't be bound. A text column sized for a short date probably gets a string longer than it holds.

I add a mehrzeilig pointer to Bindung and a QPlainTextEdit overload that follows the line-edit pattern, with two guards. First, textChanged also fires when the program sets the text, and setPlainText resets the cursor. So feldFuellen only calls setPlainText when the text actually differs. Second, in the handler, an empty box over a column that is Null or already empty writes nothing, so filling an empty row does not mark it changed. An empty box otherwise stores Null, not an empty string, which matches how the date field stores "no date". For dates I add a Datumsablage enum with Iso as the default, so existing callers keep their behaviour. Maskentext stores Datumsmaske::alsText of the field's mask and date. Putting the choice in one enum parameter is cleaner than adding a second date overload. The header gets the forward declaration, the enum and the new member. Callers that need mask text still have to opt in. The new definierteGroesse helper can probably tell them which columns are short.

Tests should check that moving between rows refills the box without writing anything back. They should check that clearing the box stores Null and that typing stores the text. For dates, Iso should still store "yyyy-MM-dd", Maskentext should store the mask's form, and an empty date should store Null in both modes.